The pipe tests for answer pages also check what the parsers say about empty and cut-off answers, on both the result page and the status page. That duplicates what the request job's tests and each page's own tests already cover. The pipe file should test only reading through a real pipe while a writer is still writing.

At present the pipe test file has a case, anEmptyOrCutAnswerIsAParseErrorNotASilentFailure. It feeds "" and a page cut off inside its title through parseFromPipe into both a ResultPage and a StatusPage. It expects "Error parsing XML" for the empty text and "0x49 Line : 1 Char : 31 expected '>'" for the cut one. That mixes two concerns. Whether an empty or cut answer from a real handler fails loudly belongs with the request job's tests. The exact parser message belongs with each page's own defect table. I'm dropping the case here. The status page's eachDefectGivesItsMessage table gains an "an empty answer" row that blanks html, head, body, content and end and expects "Error parsing XML".

Once the case is gone, StatusPage is no longer used in this file, so its include goes too. ResultPage and xml_exception stay for the remaining cases, including aFiftyMegabytePageParses. The header comment should say what the file now covers and where the empty and cut cases live. I still need to check that the cut-page message is pinned somewhere, probably in the result page's own tests.